The detailed-list feature (measuring files and writing one line per file) lives under the browser module, but it is a file operation and sits alongside copy, move, delete and rename. Move it so the command-line measure command and the GUI both reach it as a file operation.

Today the measure command includes the browser's DetailedList header and calls dovi::browser::kDetailedListHeading and dovi::browser::detailedListLine. The detailed-list code already depends on fileops::buildActionList and works the same way as the other file operations, so keeping it in browser namespace puts it in the wrong place. The rest of the reorganisation moves browser pieces elsewhere: folder state goes to app, the command table to shell, and the Stop It window to app. DetailedList goes into fileops and changes namespace. Shims that re-export the old names could work, but they would keep the browser dependency alive, so I am renaming the references directly.

In this file the only changes are the include path and the two qualified names. The behaviour, meaning the headings flag, the per-file lines and the return code, stays exactly the same. The other places that call into it need the same edits, and that includes the command bindings and the moved tests. The existing DetailedListLine tests, with the expected field strings they check, should still pass under the fileops namespace and pin this down.